The server-memory measurement in our benchmark tool gives a misleading per-folder figure. Right after a long GetFolderSize call, the server's private bytes include memory that has nothing to do with the cache table. Under Wine this adds about 2 MB no matter how big the tree is. The per-folder cost and the goal check therefore come out wrong. I want the figure taken only once that transient memory is gone. I also want the note to report something that lets us see whether this happened. Finally, I want a second row that scans the same tree again after a reset, to confirm that the reset returns the table's memory and that a repeat scan costs the same.

Today ServerMemoryRow works like this. It counts the folders under the root, reads the server's private bytes through tvn::tools::UsageOf, calls GetFolderSize, and immediately reads the private bytes again. The difference divided by the folder count becomes the per-folder figure, and it is compared against the goal of average name bytes plus 64. The note gives the folder count, the before and after values in MB, and where the private-bytes value came from.

The problem is timing. A long COM call leaves a thread of the COM runtime running in the server for a while after the call returns. That thread's stack is committed memory, and under Wine it alone is 2 MB whatever the tree size. If I read the private bytes straight after the call, I charge that stack to the table. The fix is to wait for the thread to exit before the second read.

I could just sleep for a fixed time, but that is a guess: too short and the figure is still wrong, too long and every run is slow. The better approach is to observe the thread itself. I'll count the threads owned by the server process with a Toolhelp snapshot (TH32CS_SNAPTHREAD) both before and after the call. If the count has grown, I poll every 50 ms until it returns to the starting count, giving up after 200 polls, roughly 10 s. This measures the actual cause rather than guessing at it. It needs tlhelp32.h and a small helper that walks Thread32First and Thread32Next, matches th32OwnerProcessID, and closes the snapshot. The process id comes from GetProcessId on the handle the caller already has.

There are edge cases to handle. If the snapshot fails, the helper returns -1. If that happens before the call, the after-count can never be below -1, so the loop waits the full 10 s unless a later snapshot fails too. If it fails only after the call, the -1 is not greater than the starting count, so the loop exits at once. Either way the loop stays bounded. A thread count that drops below the starting value also ends the wait. If the thread outlives the 10 s, the figure still includes it. To make that visible, the note reports the final thread count, so a reader can tell whether the thread was still alive when the reading was taken. The note buffer is 200 characters and formatted with snprintf, so the added text stays within it.

For the second check, in wmain I'll call ResetCache again and run ServerMemoryRow on the same argv[4] root with the goal check on. This row should show roughly the same per-folder cost as the first. If it does not, either the reset keeps memory or the first row was skewed. That pair of rows is what a run should pin down: the first and the repeat row agree, and both report the thread count at the time of the reading.